The GUI-facing objects (the presenters, the progress source, the Qt folder browser and the scriptable control object) are only meant to be used from the GUI thread, but almost nothing checks this. Only the folder browser's Browse has a one-off assertion, and that assertion depends on a Qt application instance existing. The test presenter that records every question it is asked will accept a call from any thread. A download engine that calls a presenter from a worker thread can therefore pass the tests and then fail unpredictably in the real UI. Every GUI-bound entry point, including the test presenter, should fail fast in checked builds when it is called from the wrong thread.

PolicyPresenter is a scripted presenter. Each callback (ConfirmDownload, AskFileExists, ShowProgress, ShowDownloadComplete, ShowMessageBox, OpenFolder, CancelDialogs) appends an entry to m_asked, and those that return a value return a scripted answer. SetFolder and FolderBrowser decide whether a given folder or the desktop browser answers. None of these methods checks the calling thread, so the log would record a call from a worker thread just as calmly as one from the GUI thread. Tests that drive the engine through this presenter cannot catch an engine that drifts onto the wrong thread.

The root issue is that thread affinity is a rule nothing enforces. The one check that exists, in QtFolderBrowser::Browse, compares the current thread against QCoreApplication's thread. That only works when an application object exists, and it is written out by hand each time. I want a single shared owner-thread assertion, used the same way across the real presenter (RunPresenter), EngineProgressSource, QtFolderBrowser and the control object. The test presenter should follow the same rule, so the tests check exactly what production expects.

So every public method here gets the owner-thread assertion against an m_guiThread member. That member has to exist in the class header and be captured when the object is built. I still need to confirm this in the header, and to make sure the header pulls in whatever declares the assertion. As a consequence, PolicyPresenter must be constructed on the thread that later calls it. Any test that builds the presenter on one thread and drives it from another will now trip the check. I need to look for such tests and fix them rather than loosen the assertion. The constructor itself needs no check, since it is the thing that records the owner.

One edge case is CancelDialogs. It forwards to m_pDesktopBrowser->Cancel(), and the folder browser's Cancel now asserts its own owner thread too. Both objects therefore need to share the GUI thread, which they should already do. FolderBrowser returns a browser that is used later, so the check on the call itself is only half the story; the browser's own checks cover the rest. The assertion should probably compile to nothing in release builds, so the recorded behaviour and return values do not change.

A test should show two things. Calling any of these methods from a worker thread fires the assertion in a checked build. The ordinary single-thread flow still produces the same m_asked sequence, from "confirm …" through "complete" or "cancel", with the same answers.